The premium test mixes two kinds of checks. Pure unit checks of the tariff tables and the expiry-date rule (genre to category, category captions, bracket lookup by power and label, powers with no bracket, expiry text) sit in the same class as the window tests. So they go through the window suite's per-test setup and cleanup, and they can only be run or read alongside it. The unit checks should stand on their own. The agency's reference tariff should be written once and used by both the unit tests and the window tests, without being copied.

Right now the window test file holds the whole reference tariff in its anonymous namespace. That covers the tariffRows array of TariffRow records, the seven category captions with their caption() helper, allPowers(), and rowName() for naming data rows. The PremiumTest class then has a block of slots under "The units on their own": genreCategory, categoryCaptions, tariffRow, powersWithoutBracket, everyPowerHasOneAnswer and expiry. None of these touches a widget. They call tariff:: and validity:: functions directly, but they still belong to a class whose initTestCase, init and cleanup are built for the window. Those probably involve the database fixture, given the includes. I want the units separated from the window tests, much as the CSV writer's tests are moving out of the reports test into a test of their own.

The obstacle is that the window tests need the same reference data. tariffRowInWindow walks tariffRows, and its data function simply calls tariffRow_data(). If I move the unit slots into their own test, I must not duplicate a 39-row table of amounts and formulas. Two copies would drift the first time the agency revises a rate. So the table, the captions, caption(), allPowers() and rowName() go into a shared test-support header, tariffreference.h, inside a tariffreference namespace. This file includes it and pulls it in with a using-directive, so the existing uses of tariffRows and rowName keep reading as before.

I considered leaving the table here and having the unit test include this file's data somehow. But a test source is not a library, and putting the data in the support directory next to dbfixture.h and guard.h matches how the other shared helpers are arranged. I also keep the header free of QTest-specific functions. The data function is small, so I would rather repeat its three lines than export a helper that fills QTest columns.

With tariffRow_data gone from this class, tariffRowInWindow_data has to build its own data. It adds the "index" column and one row per entry in tariffRows, named by rowName. That keeps the row names identical to the ones the unit test will use, so a failing bracket is easy to match between the two. The slot declarations for the six unit tests and their _data companions leave the class, as do their bodies under the "units" banner. genreOf, databaseLabels, forwardMessage and dropPlatformNotices are window concerns and stay local to this file.

For the header, the definitions must survive being included by more than one test executable. The const array and the caption table have internal linkage as const objects at namespace scope. The free functions caption, allPowers and rowName need to be inline or kept out of external linkage, or the header must only ever be included once per binary. Inline is the tidy choice. I also need the standalone unit test's build target to compile the tariff and validity sources it calls, and I still need to check that in the build files.

As for what the tests should pin down, nothing should be lost in the move. The unit test should keep every row of genreCategory, including the negative ones ("GENRE", empty, lower case, trailing blank, a caption passed as a genre). It should keep every tariffRow entry with its tax and FGA formulas checked at 0, 1 and 12 months, the powers-without-bracket lists including categories 0 and 8, the count check in everyPowerHasOneAnswer, and every expiry case. The window suite should still produce one tariffRowInWindow row per tariff row.